Today every procedure of the embedded company server accepts one shared list of parameters, so an option quietly takes parameters that belong to another of its options. Nothing stops a handler from reading a parameter that no caller sends. Adding a subject means editing a hand-kept list of registering functions. A procedure such as zevGetClientes is spread across several files.

I want each option to state exactly what it takes, and a call with anything else refused with a message that names the option. A handler that reads an undeclared parameter should be caught as a defect. Adding a procedure file should need nothing beyond the file itself. Plain single-SELECT options should not need a hand-written handler. There should also be a command-line listing of every procedure and option with its parameters, and a test proving that every option is something the program actually sends.

Right now a `Procedimiento` holds one `parametros_` list for the whole procedure. `resolver` checks a call's parameters against that list and then picks the handler by option code. A subject that shares a procedure, zevGetClientes being the example, calls `Registro::procedimiento` again, and `agregarParametros` widens the list. Because the list only ever grows, the check says little. An option accepts whatever any other option of the procedure takes, and the refusal text ("@IdCliente no es un parámetro del procedimiento zevGetMonedas") cannot say which option was meant. The registering functions are declared one by one in the header (`RegistrarSeguridad`, `RegistrarCatalogos`, `RegistrarRecibos`) and listed by hand.

I'll move the parameter list onto `Opcion`, so `lee`, `escribe` and a new `consulta` each take the option's names, with @Opcion implicit. `resolver` then needs only the call's list and can name the option in its refusal. For that reason the test row "parametro ajeno" now expects "... en la opción 'A'". Letting files keep adding options to a shared procedure would bring back the ambiguity of who owns what. So `Registro::procedimiento` takes a name that must be new in any letter case, and zevGetClientes has to be gathered into one file with all its options.

The check should also run the other way. `Parametros` gains a constructor that knows the procedure, the option and the declared names, and `buscar` throws an `ErrorServidor` when a handler reads a name outside them. That turns a handler that reads something no caller declares into a loud defect, not a silent Null. The old one-argument constructor stays, unchecked, for callers that do not come from an option. `SinOpcion` replaces the separate no-code overloads. Registering one code twice, compared without case, is an error. So is mixing `SinOpcion` with coded options. '01' and '1' stay distinct.

Many options are just one SELECT, so `consulta` stores the SQL and binds its "?" from the named parameters in order through a new `Parametros::enlace`. Its edge cases need care. An absent or Null parameter binds as empty text, and text is trimmed. A number that fits in 64 bits binds as an integer. A whole number that is too long for 64 bits must stay text, not be rounded into a double, so strings made only of digits and signs are kept as written. Other numerics become a double.

Registration moves to a `RegistrarProcedimientos` that the build generates from the Proc*.cpp files in file-name order. That way a new `Registrar<Subject>` in a new file is picked up with no edit elsewhere, but I still need to check the build rule that produces it. `Registro` gets `todos()` and `llamar`, so a registry other than the server's can be exercised directly. `DescribirProcedimientos` gives one sorted line per procedure and option for `cobros-sql --procedimientos`. Every existing Proc*.cpp must be rewritten to declare per-option parameters and to drop the shared procedure-wide lists. The header comment has to explain the new recipe.

Tests should pin down several things. One checks per-option acceptance and refusal, including case-insensitive names and a parameter borrowed from a sibling option. Another checks the error when a handler reads an undeclared name. Others cover `consulta` binding, especially Null, trimmed text and over-long integers, and the duplicate-code and mixing refusals. The key guard is a `ComandosDelPrograma` table in tst_servidor_procedimientos.cpp holding every command text the screens send. The server must accept each one as written, and every registered option must appear in it, so a new option cannot be added without the command that calls it.